Opening an image for reading currently loads the whole file into memory before any format looks at it, even for formats that can read a file piece by piece. Readers should take a file they can read in parts. Formats that still need every byte, PNG among them, should keep working as they do now.

Today openPageReader is handed a FileBytesPtr holding every byte of the file, and it sniffs the format from that buffer. SinglePageReader keeps the FileBytesPtr in m_file, and openSinglePage passes it straight to the reader. We are moving to an InputFilePtr that supports readAt and size. JPEG gets its own libjpeg source manager and TIFF moves to a TiffInput, so SinglePageReader can no longer assume a byte buffer. Its constructor and m_file go away, and openSinglePage gains a File template parameter that defaults to InputFilePtr.

PNG still decodes from memory, so PngReader keeps its own FileBytesPtr m_file. It stops calling a base constructor and instead builds m_file itself. Its codec entry becomes openWholeFileReader wrapped around openSinglePage<PngReader, FileBytesPtr>, the same wrapper BMP, PDF and OFD use. That wrapper probably reads the entire InputFile into a FileBytesPtr first, so nothing changes inside PngReader::open or the decoder. Tests should cover that a PNG given by type, and one detected by content, still decodes. They should also check that an empty file still returns a file error.